Glare processing keeps worker threads alive between frames so it can pick up the next frame quickly. Nothing currently makes sure those kept threads are gone when the module unloads. If they outlive the module, they are left running code that no longer exists. The module's shut-down must end them first. A test should prove this.

The Glare filter, once forced to several workers through ForcedWorkers, keeps its extra threads waiting between runs for the next frame. With three workers, the calling thread serves as one of them, so two extra threads should exist after the frames run. What I need to ensure is that shut-down, meaning the end of that scope standing in for the module unloading, joins those threads before the code goes away. The shut-down path itself lives elsewhere and still needs a look. What I can pin here is the observable outcome.

On Linux the simplest honest count is the entries under /proc/self/task. I take the count before, run two frames so the threads are reused rather than freshly spawned, expect exactly two more, and after the scope closes expect the count back at the baseline. The test sits behind __linux__, since other platforms lack that directory. It needs <filesystem>. Any unrelated thread the test harness starts meanwhile would skew the count, which is probably acceptable.